The compass needle is drawn in reds (206,56,40 and 150,30,24), and these are hard to tell apart from the red and gold points of the compass rose underneath. The needle should stand out clearly from the rose. Its tip should be easy to spot so the heading reads at a glance.

Today `Needle()` paints two halves of the pointer on `layer`. One triangle runs from the tip at (64,6) down to (71,96) and (64,100) in Rgb(206,56,40). The other mirrors it toward (57,96) in the darker Rgb(150,30,24). After that come the tapered tail stroke, the brass hub ellipse and the ink centre dot. The red halves share their hue family with the rose's red points, so the needle blends into the dial. I recolour the two halves to a dark steel: a lighter blue-grey for the right face and a deeper navy for the shaded left face, which keeps the two-tone bevel. Then I add a small off-white triangle over the tip, from (64,6) to roughly y=34, so the pointing end is obvious.

The tip has to be filled after both halves so it sits on top. Its base edges at x 61.8 and 66.2 should stay inside the needle's outline at that height, and a render check should confirm that. The tail and hub are unchanged, so their colours need no rework. A golden-image or visual test should show the needle clearly separate from the red and gold rose points.